There is no test that shows what a pull does when the SSH agent takes a request and never replies. The pull should end at the agent's reply limit with a clear error and leave the working copy unchanged. To check that, the tests need an agent that listens on a Unix socket and never answers.

The test helpers already have ssh_agent_process, which runs a real agent that answers. They have nothing that accepts a connection and then stays quiet. The pull now has an agent reply limit in platform::wait_limits, and the new test should prove that a silent agent hits that limit. I need a fixture that creates a Unix socket inside its own temp_dir, binds to it and listens, but never reads. The client's connect succeeds and its write goes into the socket buffer, so the client is left waiting on a reply that never comes. That is cheaper and more certain than stopping a real agent partway through.

The constructor has to reject a path that doesn't fit in sun_path, counting the terminating zero, so the check is >=. It throws if socket, bind or listen fails. The class can't be copied, and it closes the listener in its destructor. The test should pin down the exact error message with the socket path and "1 second", that the working copy stays the same, and that the default limit is 30 seconds.